People keep ending up registered twice: someone types in a contact that already exists, and nothing warns them. Today the person form saves a new contact as soon as the name check passes, whatever is already in the base. When a new contact looks like one the user can already see, by name, document, e-mail or phone, saving should stop and show the similar ones. The user can then open the existing contact, save the new one anyway, or go back to editing. Editing a contact that already exists must not be slowed down or interrupted by this.

Today `salvar()` runs the list of checks and, if `passou` is true, goes straight on: it makes the current user the owner of the contact, writes it, disables `btnSalvarPessoa` and calls `accept()`. The only requirement is a non-empty trimmed name. So nothing compares the new person with people already recorded. I'll add one more gate right after those checks and before anything is written. I'll call it `conferirParecidos()` and declare it in the header next to `salvar()`, with a comment saying that false means "don't save". When it returns false, `salvar()` returns false like any other failed check, so the form stays open with everything the user typed.

The gate only applies to a new contact, which is when `id_Pessoa` is empty. An existing contact was already checked when it was created, and re-running the search on every edit would only get in the way. Everything for a new contact is still in memory. The documents, social-media entries and phones sit in the tab frames and have not been written yet. So I read them from the frames' `lista()` rather than from the database. I cast `frameDocumentosPessoa`, `frameHPMidiasSociaisPessoa` and `frameTelefonesPessoa` to their concrete types to reach those lists. For documents I pass the document type identifier and the value, and for phones the `DD()` and `Numero()`. There is no separate e-mail table, so e-mails are the social-media entries whose type name, trimmed and upper-cased, is "EMAIL" or "E-MAIL". That name match is a heuristic. It probably deserves a later look if the base names the type some other way.

The comparison itself belongs in a model class, not in the form. The form fills a data struct and asks the search for `parecidos()`. It passes `DataModuleGeral->FDQuery2` and `fUsuario.Identificador()`, so the search can limit itself to contacts this user is allowed to see. Warning about a contact the user cannot open would be useless and would leak its existence. The warning dialog is a separate form as well. It lists the matches and reports a choice, with an identifier when the user picks one to open. If the choice is to open the existing contact, I open another `TfrCadastroPessoa` on that id, modal, parented to the current one. After it closes I still return false, so the new contact stays on screen with what was typed and the user can decide afterwards. Only an explicit "save anyway" returns true. Closing the warning any other way counts as going back to editing.

There is one unrelated adjustment in `criarFrames()`. The phones tab is now its own class rather than the generic dialog-based frame alias. I give it `setNomeContato` with a lambda that reads `edtNome->text()` at the moment it is needed. The phones tab probably needs the contact's current name for the WhatsApp actions. A lambda rather than a copied string keeps it right while the name is still being edited.

Edge cases to keep in mind. I pass `edtNome->text()` untrimmed, so the search has to normalise names itself. Empty document, e-mail or phone values should not match everything, and that is the search's responsibility. A contact with no tabs filled in still gets checked on name alone. The nested form for the existing contact can itself be edited and saved, but that does not touch the new one.

Tests should pin down four things. A new contact that shares a document, e-mail, phone or name with a visible contact brings up the warning and is not saved unless the user chooses to save anyway. Choosing to open the existing contact leaves the new form open and unsaved. Contacts the user cannot see never count. Editing an existing contact never runs the search at all.